When a list's owner saves it but is not a member of the file's group, the saved file cannot keep that group and takes the owner's own group. It still gets the old group's permission bits. Members of the owner's group can then read a list they could not read before, and members of the old group, who now count as others, may gain access too. A save should never open the list to anyone the old file kept out, including during the brief moment the temporary file exists. A group the owner does belong to should be kept, with its bits unchanged.

Today the new file's owner and group come from `KeepOwnerAndPermissions`. It first tries `fchown` to the old owner and group. If that fails, it tries to set just the group. Either way it then calls `fchmod` with the old `st_mode & 0777`. Whether the group actually took hold does not matter to it. So an owner outside the old group produces a file with his own group and the old group bits. A list at 0640 owned by root's group thus becomes readable by the saver's group. The temporary file has the same flaw: it sits there with the saver's group once its bits are changed.

In the implementation I want to record whether either `fchown` succeeded. When neither did, the group bits should be dropped. The other bits should be kept only where the old group also had them: `(mode & 0700) | (mode & (mode >> 3) & 0007)`. Removing only the group bits would not be enough. Old group members now fall into "others", and they must get no more than both classes allowed them before. That is why 0644 becomes 0604 and 0604 becomes 0600. The mode is set only after the group question is settled, so the temporary file never carries wider bits under the wrong group. I also want to update the header comment on the replacement to say this.

Most of the work is in this test file. The existing `CreationWatcher` only listens for `IN_CREATE` and ORs every mode it sees into one value. That cannot tell a safe 0640 under the old group from a leaky 0640 under the saver's group. I'll add `IN_ATTRIB` so it re-stats an entry whenever its bits, owner or group change. That matters because the `fchown` and `fchmod` happen after creation. I'll also keep a per-group map, `widestByGroup_`, that records the widest bits seen under each gid. A new `WidestOutside(gid)` will OR together every group except the old file's group. The test can then require that whatever was visible under a foreign group is a subset of the final saved mode.

The test needs a second user, so it skips when `::test::OtherUser` cannot supply one. It hands the folder to that user so he can create the temporary file beside the list. For each case it writes the list, chowns it to the other user with the case's group, and chmods it. It then has the other user save 100 times through `OtherUserProcess`, so the watcher has many chances to catch a window. Any `EFileError` counts as failure.

The cases with group 0 assume the other user is not in the root group. Those cases are 0640 and 0660 becoming 0600, 0644 becoming 0604, and 0604 becoming 0600, where the old group was kept from reading. The final case gives the file the user's own gid at 0640 and expects it to stay 0640 with that gid. That pins down the rule that a reachable group keeps its bits.

After each case the test checks several things. The watcher must have seen at least one event. Nothing visible outside the old group may exceed the saved bits. The contents must read "new". The final owner must be the other user, and the group and mode must match the case. The existing set-ID test and the watcher's other users should still work, since `Widest()` and `Seen()` keep their meaning. Events from `IN_ATTRIB` only add more observations, though `Seen()` will now count them too, which is probably harmless where it is only checked to be positive. That still needs a look.